The generated-skins test file does not follow the project's naming rules for functions. The free helpers in its anonymous namespace and several static helpers of the test fixture use lower camel case, while the other helpers beside them already use upper camel case. The neighbouring tests are being brought in line with the same rules, and this file should match them so that the test sources read consistently. The change is purely about names. No test may change in what it checks, and every test must still build and pass exactly as it does today.

The fixture in this file mixes two naming styles. SkinsPath, Bytes, Control and StatePicture already start with a capital letter. The file-path helper dataPath and the control-list helper controls do not. The two free functions in the anonymous namespace, numbered and isPage, also start in lower case. The project rule looks like upper camel case for functions, since the fixture's other helpers follow it. The sibling test files are getting the same treatment: accessors become upper camel case, and data members get a trailing underscore or lose one to match the member rules. So this file needs its four odd names renamed to Numbered, IsPage, DataPath and Controls.

Nothing about behaviour moves. Each helper keeps its signature and body. Numbered still builds the list from prefix, first, last and an optional suffix. IsPage still tests whether a file name ends with "_control.ini". DataPath still forwards to skintest::GeneratedPath. Controls still forwards to skintest::SkinControls. The renames only have to reach every call site in this file.

Controls is used by the coverage checks and by the state-picture comparison. IsPage is used by the frame-and-pages fit check and by the mask check. Numbered is used only for the battery picture list. DataPath is used more than anything else: the tray icons, the theme icons, the scalable SVG, the twice-size pictures and icons, the factory settings and the regeneration comparison all call it.

I thought about one clash. Controls and the existing Control will now differ only by a final "s". They are different functions with different arity and return types, so overload resolution is not at stake. Readers should still tell them apart, because one returns the whole list for a skin and the other returns an optional single line by name. I could choose a longer name such as SkinControls, but the fixture already wraps skintest::SkinControls, and a thin wrapper with the same name would be more confusing. The simple capitalisation also matches how the rest of the cleanup handles names.

I also left the data members and constants alone. kStateKeys already follows the constant style, and the fixture shows no plain data members that need a suffix. SkinsPath has two overloads, for std::string_view and QString, and both already follow the style. The names of the skintest namespace helpers this file calls, such as ReadIni, BmpBitCount and IcoImageCount, are already upper camel case and stay as they are.

A missed call site would simply fail to compile, so the compiler checks the rename for me. The check that matters afterwards is that the whole generated-skins suite builds and reports the same results as before. No new test is warranted, because no behaviour changes. The regeneration test, which compares fresh output byte for byte against the built data through DataPath, should keep passing. It confirms the path helper still resolves to the same folder.